The durable file helpers each report failure their own way. A read hands back a struct with optional bytes, error text and a separate "missing" flag. Link resolution hands back another struct with an optional path and text. The write-everything helper returns a bare bool and leaves the caller to read errno afterwards. Callers such as the file queue convert error numbers to text and back with their own helpers. I want one consistent way to get either a value or a failure that keeps its error number where one exists, so callers can tell ENOENT or ELOOP apart without relying on errno or separate flags.

Today `read` and `readAt` both go through `readOpened`, which returns a `ReadResult`. When the open fails, it works out `missing` there and then from errno (ENOENT or ENOTDIR) and stores the text beside it. Every later failure, from fstat, the regular-file check, the size limit or `readAll`, carries only text. `resolveLinks` returns a `TargetResult` and turns ELOOP into text through `system_category`. `writeAll` returns a `[[nodiscard]]` bool, so `fillTemporary` has to call `errnoText()` straight afterwards and hope nothing in between has touched errno. The queue folder works around the same gap: `writeInto` returns a raw int and a local `errorText` turns it into text.

The real problem is that the error number is thrown away at the point where it is known. The one piece of it that survives, `missing`, survives only as a side field that every caller has to remember to read. I want the project's `Failure` to carry the number when there is one, through `Failure::ofErrorNumber(errno)`, with `errorNumber()` to read it back. I also want `Result<T>` to hold either the value or that failure. Then `read`, `readAt` and `readOpened` return `Result<std::string>`, `resolveLinks` returns `Result<std::filesystem::path>`, and `writeAll` returns `Failure`, capturing errno at the failing write.

I considered just adding an errno field to `ReadResult` and `TargetResult`, but that keeps two near-identical structs and a third convention for `writeAll`. Instead, `missing` becomes a static query over a read's result that checks for ENOENT or ENOTDIR. It is derived, not stored, so it cannot disagree with the failure. Only the open failure is built with an error number; fstat and the later checks still carry text only. `missing` therefore stays true exactly where it was true before. `missing` calls `read.failure()` without checking success first, so I need to look at what `failure()` answers on a success before relying on it there. Callers should probably only ask after a failed read.

Edge cases I want to preserve: the EINTR retry in `writeAll` stays, and the short-write loop is unchanged. In `resolveLinks`, the not_found check still comes before the error check, so a dangling link still names the file to create. The ELOOP text should read as before, now with the number attached. `fillTemporary` passes `writeAll`'s failure straight through. `writeAtomically` tests the result and uses `*target`. The header no longer includes `<optional>`, but this file still uses `std::optional<mode_t>` and `std::nullopt`, so it needs the include itself.

Other code has to follow. The header declarations change and the two result structs go away. Every caller that read `.bytes`, `.error` or `.missing` moves to the new result and `missing`. The queue folder's `read`, `namesOldestFirst` and `writeInto` switch to `Result` and `Failure`, which lets them drop `errorText`. There, `writeInto`'s retry now checks `errorNumber() == ENOENT`, and `removeWhole` compares against ELOOP through the failure. Any remaining use of `TargetResult` or `ReadResult` elsewhere still needs a search.

Tests should pin down the following:
- `missing` is true for a nonexistent file and for a path running through a regular file (ENOTDIR).
- `missing` is false for a folder at the path, which fails as "not a regular file", and for an oversized file.
- A successful read returns the exact bytes.
- `writeAll` on a bad descriptor returns a failure whose error number matches what the kernel gave.
- `resolveLinks` on a link loop fails with ELOOP as its number and the same text as before.
- A dangling link resolves to its target path.